When a proxy refuses a task, the user should be asked for proxy credentials in a real dialog at runtime. Right now, nothing in startup wires that question to the UI. Also, the session manager holding sign-in state is never torn down on shutdown, so a signed-in session is not cleaned up when the app exits.

StartupSequence::startServices initializes SQL, then TaskManager, then LocalIPCServer. Nothing in this sequence hooks the proxy-credential question to a user-facing dialog. The proxy test used to answer through TaskBase::setProxyQuestion with a lambda. Now it calls AuthDialog::install() and drives the real dialog, so the app has to do the same. I install AuthDialog right after TaskManager::init, so any task that starts later can reach it. Keeping the UI hook in startup, rather than having TaskManager depend on a dialog, keeps the task layer free of widgets.

In shutdown, LogInOutManager now owns a real session, including logout against the service. I add its cleanUp after TaskManager::cleanUp and before AuthToken::cleanUp, since the session probably relies on the auth token. Whether that order really matters still needs a look. The test tearDown mirrors this with LogInOutManager::cleanUp. The tests pin several things: one dialog for concurrent refusals, the username prefilled from the stored value, a hidden password field, the credentials stored, and the dialog gone after an answer. Sign-out should emit sendLogState false and hit the logout endpoint once.